The Linux platform code repeats the same GError handling in several places: take the error's message or a fallback, then free the error. The opener, trash and folder-icon code should share one helper so error text and freeing stay consistent.

Right now mark_folder_icon and move_to_trash each handle a failed GIO call inline. If the error and its message are non-null, they copy error->message into a std::string. Otherwise they use a fixed fallback. Then they free the error if there is one and return the text as the unexpected value. The opener already has exactly this logic as take_error_text, but it lives in an anonymous namespace, so the other files can't reach it. I'll move that function into a shared Linux header, probably under platform/linux next to the other GIO pieces. Then the opener, trash and folder-icon code can include it, and the opener's private copy can go.

Each call keeps its own fallback string. Here that is "The desktop keeps no folder icons", so the messages users see stay the same. The edge cases are a null error and an error with a null message. Both should return the fallback, and the error must be freed exactly once. A test should check all three: a real message, a null message and a null error.